A host-list row whose host has doubled brackets, such as "[[::1]]", should not reach a server. Today it can be taken for the IPv6 address inside it. Such a row should name no server and be reported as an error, with the host kept exactly as the list writes it. Malformed hosts must not pass as good ones.

Today FswSocket::Resolve sends any host text to WithoutBrackets and then tries it as a literal address or a lookup. There is already IsHostText, which says whether text can name a server: no colon or bracket, or an IPv6 address with or without brackets. Resolve never asks it, though. So malformed text like "[[::1]]" or "srv:50801" probably reaches the literal parse or the resolver, and may be read as something it is not. The fix is for Resolve to return SOCKET_FAILED at once when IsHostText says no. I would rather check in that one place where every connection begins than add checks in each caller. Names still go to the lookup, and IPv4 text to the literal parse, as before.

The existing test loops over "::1", "[::1]" and "v6only.test", each expecting STATUS_NORMAL. I turn it into a table of host and expected status and add "[[::1]]" with STATUS_ERROR. For every case, result.host must still equal the host as written, so a failed row keeps its text for the report. FixedResolver answers "::1" for every lookup, so if a doubled-bracket row ever got through to the lookup, it would probably reach the server and the test would catch it.